When a folder is scanned, its files go into a document in whatever order the file system lists them. On ext4 that is hash order, so scan10.tif can land before scan2.tif and the order can differ from one machine to another. Subfolders found during a recursive scan have the same problem. Files and subfolders should come in natural name order instead: numbers compared by value, and the same result on every run and every platform. A predictable page order matters because users expect the pages in a document to follow their file names.

Right now collectSubfolders walks a std::filesystem::directory_iterator and appends each usable subfolder the moment it meets it. It resolves each one with realFolder and deduplicates it through the known set. appendScannedFiles iterates ListMatchingFiles directly. Both therefore inherit the directory's own order, and that order depends on the file system. There is a second effect. Because known keeps the first real folder seen, whether a symlink or the folder it points to survives deduplication also depends on hash order. So the result is not even stable across runs on different disks.

In collectSubfolders I'll first collect the names that pass isSkippedFolderName. Only after the loop ends, and after the listing error is checked, will I sort them with sortedNaturally and do the realFolder/known/append work. That makes the link-versus-target choice deterministic too. Moving the error check ahead of the append loop means a failed listing throws before anything is appended, where today the entries met before the failure stay in found. The yield-to-window handling stays inside the reading loop. For files, wrapping ListMatchingFiles in sortedNaturally is enough. Sorting inside ListMatchingFiles would also work, but I'd rather callers own the ordering, so its header comment should say "in no particular order (callers sort)". Other callers, such as RecordSampleFiles, then sort for themselves.

A test should create folders and files in a shuffled order so that neither creation nor hash order can pass by accident. It needs names like vol2/vol10, p1..p12 plus P13.TIF, mixed case (Vol1 and vol2, A.tif and a.tif), and nested sub9/sub10. It should check the exact folder sequence and the exact file sequence, including how case ties are broken, for example that A.tif sorts before a.tif.